The benchmark helpers can report CPU time, resident memory and percentiles, but they cannot say how often the process was switched in and out by the scheduler. We want benchmarks to be able to report context switches as well, so that blocking and wakeup behaviour shows up next to CPU cost.

The header already calls getrusage(RUSAGE_SELF) in cpuSeconds to sum user and system time. The same rusage struct carries ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switch counts. So the simplest fit is a sibling inline helper that does the same call and returns the sum as a long. It should be a cumulative process-wide counter, and benchmarks take deltas around the measured region the same way they probably already do with cpuSeconds. I am keeping the two kinds combined because a single number is what a report row needs. If voluntary switches ever need to be told apart from preemption, a split can come later.

The header comment lists what the benchmarks read, so it needs to mention context switches too. Any benchmark that wants to print the new figure still needs a look and wiring up. A test would only check that the count never decreases between two calls.